When a report run is given a drawing whose objects carry no coordinate system of their own (SRS id -1), the drawing should be saved carrying the project's system (5256 here), so that the saved drawing matches the project it was reported against.

Today the drawing's geometry keeps SRS id -1 after a run. The existing test only checks that the findings tables (bulgu_sekilleri, bulgular) declare the system that was asked for. The findings are written in that system, but the source drawing is saved back untouched, so anything reading it later cannot tell what its coordinates mean. The report command probably needs, when it saves the drawing, to assign the project's SRS to any layer whose id is -1. It should leave a layer alone if it already declares a real system, since overwriting that would mislabel data. Where exactly the save happens, and how the project's SRS is reached from there, still needs a look.

The test should pin the before and after states on the same drawing. Before the run, SrsIds(Drawing()) gives "objects -1". After a successful run with --ops adaparsel, it gives "objects 5256". Checking the exit code first keeps a failed run from passing quietly.